Extraction gets slow on large projects. For every frame, the run looks through every region and every worksheet row to find the rows that belong to that frame, and it does this more than once per frame. The worksheets hold far more rows than any one frame uses, so the cost grows with frames times rows. I want each frame's rows found quickly, without rescanning the worksheets. Nothing else should change: same rows, same order (backgrounds before clips, list order otherwise), same case-insensitive frame matching, and still nothing when only sheets are written.

Right now `forEachRow` returns at once when `switches_.onlySheetOf` is set. Otherwise it walks the two passes from `passes()`, backgrounds and then clips, each gated by its switch. In each pass it goes through every region in `project_.Regions` and every row up to `WorksheetRows`. It skips regions that `WritesSheetOnly` says to skip, and for each remaining row it calls `IsRowOf`, which requires a non-empty `OutputFile` and compares `InputFrame` against the frame name with `SameNameIgnoringCase`. Whenever `visit` returns false, it stops. `anyRowOf` probably goes through `forEachRow` too. So each lookup for a frame is a full scan of the worksheets with a case-insensitive string compare on every candidate row. Frames are looked up at least twice per run, and most rows belong to other frames, so nearly all of that work is wasted.

What is selected never changes during a run. The project and the switches are fixed when the run starts. That means I can do the scan once, in the constructor, and group the rows by frame. I'll build a `RowIndex`: a `std::map` from the folded frame name (`FoldedName`, giving a `std::u32string`) to a vector of (region pointer, row) pairs. Appending in the same loop order, passes first, then regions, then rows, keeps every frame's list in exactly the order the old scan visited it. Backgrounds still come before clips, and the list order holds within each kind. After that, `forEachRow` does one lookup and walks that frame's vector, still stopping as soon as `visit` returns false. With the index in place, `IsRowOf` and `passes()` have no callers left, so both go. The two-element pair list can live inside the builder, which means `<array>` is no longer needed and `<map>` is.

I also considered keeping the scan and caching results per frame as frames are first requested. That still pays for a full scan the first time each frame comes up, so it saves little when there are many frames. It also makes a const member mutate state. Building everything up front is simpler and costs a single pass. The builder has to be static, because it runs in the member initializer list before the object exists. The member `rowsByFrame_` is declared after `log_` and before `outputs_`, and its initializer sits in the same position, so the initialization order matches the declaration order.

One point needs checking. Matching used to go through `SameNameIgnoringCase`, and now it depends on two names folding to equal `FoldedName` keys. I need to confirm that `FoldedName` applies the same case folding as `SameNameIgnoringCase`. If it doesn't, some frames will quietly lose their rows. The index stores raw `Region*` taken from `region.get()`. That is fine as long as the project and its regions outlive the run, which the `const Project&` member already assumes.

The edge cases are these. With `onlySheetOf` set, the index comes out empty, so every frame yields nothing, which is the same as the old early return. When a kind's switch is off, its rows never enter the index. Rows with an empty `OutputFile` are skipped. Regions that only write sheets are left out. A frame with no entry in the map just returns.

For tests, I want to pin down a few behaviours. Backgrounds listed after clips still come out first for the same frame. Frame names that differ only in case map to the same rows. Rows with empty output are left out. `onlySheetOf` produces no rows at all, and each of the background and clip switches removes its own kind. An early false from `visit` stops the walk. It is also worth a test with many regions and frames, to check that the results match what the old scan would have produced.